When a file can't be read, the error quotes the offending line exactly as it stands in the file. A binary or corrupted file therefore sends raw control bytes and escape sequences to the terminal or the log. Quoted lines should show non-printing characters as visible escapes and stay short.

Right now `Quoted` decodes at most 60 bytes of the line with `Cp1252Decode` and appends "..." when the line is longer. Every decoded character passes through untouched, so ESC, BEL, CR and tabs land in the message verbatim. The report's BadField error has the same problem with `e.Detail`, so one fix in the project's shared helpers is better than escaping in each place. I plan to add a `QuotedForMessage(text, max)` helper. It writes non-printing characters as \xNN, or \uNNNN above 0xFF, cuts the text at `max` characters and appends "...". Escaping happens after the Cp1252 decode so that printable Latin letters such as ä still show. I'll pass 61 bytes so the helper itself can tell whether the text needs cutting.

I'll also use the helper in `ReportErrorText`. Tests should cover these cases. A text of exactly 60 characters stays uncut and 61 gets "...". Control bytes and 0x7f/0x81 become escapes, and U+202E becomes \u202e. A binary file's error stays short and contains only printable characters.